Copying one save slot into another writes the slot's conversation backlog and its records as two separate files. If the game is killed between those two writes, the target slot shows a backlog that belongs to a different game from the one its records hold. After any interrupted copy, a slot should show only a backlog that matches its records, even if that means showing an empty one.

Today `SaveSlots::copy` takes the source backlog as raw bytes through `readFileText`. It falls back to opening the slot only when the file is missing, unreadable or of another shape. It writes the backlog first and then commits the records in a batch. The comment claims the ordering makes the backlog newer than the records, never older, but newer is still wrong: the target then pairs the copied log with its own old game. Reversing the order only swaps which half is stale. Two files cannot be written atomically, so I tie them together instead. I make a fresh stamp with `PlistRoot::newStamp()`, put it in the backlog text through `getText(stamp)`, and record it with `SaveDataManager::setConversationLogStamp(to, stamp)` inside the same Undo batch as `copySlotRecords`. When a slot is opened, a backlog whose stamp differs from the slot's is dropped.

Raw bytes no longer work, because they carry the source's own stamp and may already be stale against the source's records. So I always go through `PlistRoot::open(from)`. That open accepts the source's backlog only when its stamp matches the source's records, and otherwise gives an empty one. Opening may therefore rewrite the source slot's file, which seems acceptable. With no source, the copy uses `newFileText(stamp)`. Older files that have no stamp on either side still count as matching. Tests should pin down that after a full copy the two stamps agree, and that a kill after the backlog write leaves the target showing an empty backlog, logged once.